When a field value begins with U+FEFF, the server does not take it exactly as the client sent it. A feedback request signed over the text the user typed, with the leading U+FEFF, is refused with "签名错误" (code 4001). A request signed over the same text without that character is accepted instead. This happens for form posts and probably for parts of a signed upload too. Every field should be read byte for byte as it arrived, so a correctly signed request is accepted and one signed over different text is refused.

My guess is that the server drops a leading U+FEFF when it turns a field's bytes into text. A form value arrives percent-encoded, and once decoded those bytes are a UTF-8 byte-order mark. A UTF-8 conversion that treats a leading mark as a header, which some Qt conversions do by default, would silently remove it. The signature is then checked against text that differs from what the client signed, so the server reports a signature error for an honest request. It also accepts a request signed over the shortened text. With two marks in front, probably only the first is lost, so the value still changes and still fails.

I want one decoding step that keeps a leading U+FEFF, used for url-encoded form bodies and for multipart part bodies alike. I still need to find every place fields are decoded, since a fix in only one path would leave the other broken. I could make the client strip the mark before signing, but then the stored content would no longer be what the user typed. Stripping every leading mark on both sides would have the same problem. Keeping the bytes as sent is the only choice that leaves the value unchanged.

The test should send a feedback action with a content field that starts with one or two U+FEFF characters. For the form path I compute the signature myself, so I can sign either the exact content or a version missing one mark. The exact signature must give code 0. Signing without the single mark, or without one of two, must give 4001 with the message "签名错误". For the upload path, startSignedUpload signs what it sends, so the case with one leading mark only has to succeed. Together these cases show the value is read exactly, not trimmed in either direction.